The ODBC statement test that checks whether a data change reports touching rows repeats itself. Several cases check outcomes that other cases already cover. I want the case table cut down so each outcome is checked once, keeping the test short and easy to read.

The case table in UpdateReportsWhetherItTouchedRows runs texts in order against one table, each with an expected return. An INSERT of 1 gives SQL_SUCCESS. An UPDATE from 1 to 2 gives SQL_SUCCESS. An UPDATE where n = 99 gives SQL_NO_DATA, and so does a DELETE where n = 99. Then a SELECT checks that a text returning rows does not leave the handle busy, and a full DELETE gives SQL_SUCCESS. The first UPDATE and the targeted DELETE add nothing new. A statement that touches rows already succeeds through the INSERT and the full DELETE. A statement that touches none already gives SQL_NO_DATA through the UPDATE on 99.

I will drop those two cases and keep the rest in their current order. The state still fits without the UPDATE to 2. The row holds 1, so the UPDATE on 99 still matches nothing, the SELECT still returns a row, and the full DELETE still removes it. The case that matters most to keep is the SELECT followed by another statement, because it checks that the handle is freed.